Several test files build the same H.264 wire bytes by hand. Each keeps its own copy of the baseline SPS and PPS, its own helper that joins byte strings (named `cat` in one file and `concat` in another), and its own framing code for length-prefixed or start-code NAL units. The copies can drift apart, and they make the tests longer than they need to be. I want the broadcast manager tests and the frame assembly tests to build these bytes from one shared test-support source, with no change in what the tests check.</want>

The broadcast manager test file has a local `unit(header, payload)` helper. It writes a 4-byte big-endian length equal to payload plus one, then the header byte, then payload bytes of the form `i + header`. The same file has a local `cat` that joins byte strings. `KeyFramesCarryTheirParameterSets` declares its own SPS and PPS literals. The frame assembly tests repeat the same SPS/PPS bytes as `kSps`/`kPps`, along with `startCode`, `withStartCode` and `concat`. So the fixtures are duplicated with no single owner.

I'm moving the common pieces into a shared test-support header: the parameter-set constants, `cat`, a length-prefix framer and an Annex B framer. Each test file then pulls them in, with using-declarations or with names qualified by `testsupport::wire`. I'm keeping the per-file `unit` and `nal` helpers because their payload patterns differ. `unit` uses `i + header`, and `nal` uses `seed + i * 3 + 1`, which is chosen so it never forms 00 00 00 01. I reduce each helper to building the bare unit and handing it to the shared framer, and I don't try to unify the payload generators. `kSps2` stays local, since only the frame assembly tests use it. In `KeyFramesCarryTheirParameterSets`, `sps` and `pps` become const references to the shared constants, so the call to `createFromH264ParameterSets` is unchanged.

The main risk is a byte-level mismatch. The shared `lengthPrefixed` has to write the full unit length as a big-endian 4-byte value, which here is payload plus one. The shared `kSps`/`kPps` must match the old literals exactly. The existing tests should pass unchanged. It's probably also worth a small check of the framers in the support code to pin down the length-prefix and start-code byte layout.